Only the vehicle form's own test fixture can open a declared vehicle form, and the fixture hard-wires it to prime a blank record. New tests need the same declared-form runner with a different form, such as a vehicle form with a child list of fuel loads, and an existing vehicle fetched by code. Today that means copying the whole runner. The shared test base should offer it instead, as a list would call the form.

Right now the vehicle form fixture's open starts the session thread and opens UNIDADES. It primes a record, sets GlobalRequest, builds a DeclaredForm from vehicleForm(), keeps a pointer in its own `shown` member, runs the form, then closes the table and marks `ended`. The only parts that differ between callers are which declaration gets built and what happens to the record before the form runs. A child-list test wants to clear UNI, set a code, and fetch the stored vehicle unless the request is an insert.

I'll move the runner into the shared FormTest base. It takes a declaration factory, the request, and a prepare callback that runs after UNIDADES is open and before GlobalRequest is set. I'm using a callback rather than a flag for "prime or fetch" so each test keeps its own expectations inside it. `shown` moves to the base too, so the old fixture has to drop its own copy and use the inherited one, since its own copy would hide the inherited one. The base needs the declared_form header. The runner should assert that `shown` is set after pumping, so a test fails fast if the form never opened. The existing vehicle form tests should pass as they do today.